The spawner's structures still use Hungarian-style prefixes on their members: szProgram, szArgument, pEnvironment, pLimits, szLoader, pSignalsToReset and bChecked in ProgramStart. The same pattern appears in WineSettings, in the protocol's order, reply, done and header records, and in the log sink. Nothing else in the codebase is written this way, and the prefixes make the code noisier to read and review. The members should carry plain descriptive names. Behaviour, the wire format and field order must stay exactly as they are, so the spawner works the same as today and only reads better.

The process-start code reads a ProgramStart in several places. OpenChecked opens start.szProgram without following links and splits it at its last slash when start.szLoader is set. In the child, pSignalsToReset is consulted for each signal but SIGKILL and SIGSTOP, the pLimits pairs feed setrlimit, and the execve or execveat branches build argv from szLoader, szProgram and szArgument with pEnvironment. StartProgram decides on the up-front access check from szLoader and bChecked. Every one of these is a plain member access, so renaming the members changes no control flow here.

The need is not a bug but consistency. Locals like opened, slash and directory already use plain names, and the comment on the checked flag even says "szProgram was resolved". So the prefixes stand out from the surrounding style. I am renaming szProgram to program, szArgument to argument, pEnvironment to environment, pLimits to limits, szLoader to loader, pSignalsToReset to signalsToReset and bChecked to checked. I am also updating that comment so it says "program".

I could keep the old names and add accessors, or do the rename one file at a time. Neither is worth it. The struct is a plain aggregate, and a half-renamed tree would be more confusing than the current one. A clean rename of each struct together with all its users keeps the compiler as the checker, because any use I miss becomes a build error rather than a silent difference.

The same sweep covers the other structures with prefixed members. WineSettings loses szLoader and szPrefix, which affects WineServerPath, LoaderFor, WineUnavailable, AddWineEnvironment, LinkWindowsPaths and MakeSitePrefix. The protocol records change too: nEnvironment becomes environmentCount, nValue becomes value, bAnswered becomes answered, and nLength and nType become length and type. The log sink's pfnWrite and pContext become write and context.

One thing to watch is brace initialisation. MakeSitePrefix builds WineSettings{wine.loader, making.c_str()} positionally, so the member order must not change. Only the names change, so that call stays correct. The protocol records are copied byte for byte by FixedBytes and ReadFixed, so their layout must stay identical as well; I am changing names only, not types or order.

Inside the child, the new names must not collide with anything in scope. `::signal(signal, SIG_DFL)` already qualifies the function because the loop variable is called signal. Renaming signalsToReset and the other members does not introduce a new clash there. Still, any local in these functions called program, loader or environment deserves a look to be sure none of them shadows anything used nearby.

For tests, the existing spawner and protocol tests should pass unchanged after their field references are updated, and that is the point. Round-trips through EncodeOrder/DecodeOrder, DecodeReply and DecodeDone should still produce the same bytes and values. A start with and without a loader, and with checked set, should still run the program with the same argv and limits. If any test asserts on encoded bytes, those bytes must not move.